The test suites have grown long and repetitive, and this file is part of it. The heading tests are spread over a data function, a fetch-and-compare slot and a separate slot for the walking-speed rule, and a one-line surrogate check takes five lines. I want these tests shorter and easier to read, with nothing lost: every heading case that is checked today (the eight directions, band edges, negative and wrapped angles, NaN) and the speed-threshold behaviour must still be checked. When a snap case fails, the message must still say which input failed.

Today the heading snapping is tested through Qt's data-driven mechanism. headingSnap_data declares two columns and adds 21 named rows, and headingSnap fetches each one and compares snapHeading against the expected integer. A separate slot, headingFollowsOnlyAboveWalkingSpeed, builds a HeadingState and checks headingText around the 3.0 threshold, for example "0" at 2.99 and "-90" at 3.01 for a heading of 250. lonelySurrogateIsEscaped declares a local QString only to pass it once to jsString. It works, but the ceremony of column declarations and newRow names costs more lines than the cases themselves, and it splits one concept over three slots.

I plan to merge these into a single heading() slot. It opens with a small local array of input/expected pairs and loops over it. The threshold checks on HeadingState follow in the same slot. Keeping the data-driven form is the obvious alternative, but then I would still need the _data function and the separate fetch slot. A plain loop is the more compact choice. What the loop loses is the row name in the failure report. To get that back, I use QVERIFY2 with the input formatted by QString::number instead of QCOMPARE. A failure then names the heading that broke, though it no longer prints the expected and actual values, and the loop stops at the first bad case. That is acceptable for a table this small. The surrogate test becomes one line that builds the argument inline from QChar(0xD800) plus "x".

Every existing case has to move into the table unchanged. That covers the eight sectors, both sides of four of the boundaries (22.5 snaps to 0 and 22.5001 to 45, 202.5 stays 180 and 202.5001 becomes -135, 337.5001 returns to 0), the normalisation of negatives (-22.5 to -45, -0.1 to 0, -180 to 180), a full-turn wrap (810 to 90), and NaN to 0. The row names used to explain some cases, such as "-22.5 is 337.5". A short comment above the slot should carry that intent instead: eight directions, an edge snapping to the lower sector, any turn, NaN, and the below-3.0 and north-up rules.

The test still has to pin down that band edges belong to the lower sector and that angles beyond ±360 wrap. NaN must give 0 rather than an undefined cast. Below 3.0 the map keeps its heading, and north up sends "0". Nothing in production code changes here. This is purely a test reshaping, in step with the similar trimming in the neighbouring test files.